When the form is zoomed, the drawn fields stop fitting their boxes. A drop-down often lacks the width to show its value ("YES") at its own font, so the value gets cut off or elided. A focused check box spills its focus colour beyond its square onto the form next to it, and the tick keeps one size however large the box becomes. This should hold at every zoom level and on high-density screens: drop-downs show their whole value, a focused check box colours only its square, and the tick scales with that square.

At present the combo boxes use the stock QComboBox look. The platform style saves a fixed width for the arrow and adds its own frame and margins, and none of that shrinks when the field is drawn small at a low zoom. The room left for the value is therefore whatever the style leaves over, and at small sizes the value no longer fits at its font. Check boxes are plain QCheckBox widgets. When a box is focused, the program widens the widget so it is easier to hit, and the background colour then fills the whole widened rectangle, not just the square. The tick is the style's indicator, so its size has nothing to do with the box the form asks for.

One option is to keep shrinking the font until it fits, but that changes how the form looks. I would rather take over the drawing. A proxy style for the combo can give it a one-pixel frame and an arrow strip whose width follows the box height, with a small minimum. The label is then drawn unelided and clipped to the edit field. For the check box, a CheckWidget subclass paints the colour into the square at its left and draws the tick in proportion to that square. It also overrides hitButton so the whole widened widget still takes clicks. To make both testable I expose ComboWidget::TextRect() and CheckWidget::Box(). Once the combo is restyled, the accessible interface also needs a look, because with a value set the combo should still give its question as its name and the value as its value. I'll add an accessibility test for that as well.

Edge cases I need to handle are very small boxes, where the arrow must stay at least a few pixels wide, and editable combos, which should keep the default label drawing. Device pixel ratio 2 is the other one: sampling a grabbed image has to convert logical points through the image's devicePixelRatio, or every probe lands in the wrong place.

For the test, LayoutQtTest gets DrawnFieldsKeepToTheirBoxes. It first checks the ratio, which is 1 normally and 2 when JF_TEST_SCREEN points the offscreen platform at a high-density config, and then turns on the tabbing-to-check-boxes option. For each zoom menu item from 0 to 3 it asserts that every combo's TextRect is at least one pixel wider than the "YES" advance at that combo's font. It then ticks Ck1_0, focuses it and grabs the widget. In the grab, the pixel two in from the box corner must be the green focus colour, and no pixel along the box's centre row, from two past its right edge out to the widget's right edge, may be green. For the tick, the test scans dark pixels inside the box and requires the ink to span at least half the box width. After each zoom it moves focus back to Tx1_0.

The test-support setup also needs to accept JF_TEST_SCREEN so that the same suite can run at ratio 2.